When I record video, nothing tells me it is working or what it produced. The status bar stays silent while frames are written, and when recording ends I don't know how many frames were saved or under which file names. Worse, if the run was already going backward, recording stops after a single frame with no explanation. Show progress during recording and a clear summary at the end, including why only one frame was made and that "Revers" should be pressed first.

Right now recordingTick writes a frame, reverses a forward run once T reaches recordingTurnTime, and returns ring.timeStep >= 0. Only a write failure reaches the status bar. startRecording resets the steps, sweeps the old frame files and sets T to 0, but it keeps no count for this recording. If runBackward is already set, the first tick drives T below 0 and the recording quietly ends after one frame. I need per-recording state in Recording: frames written, the frame counter value at the start, and whether the run began backward. startRecording sets all three.

In the tick, I count a frame only after a successful write, so the existing failure message and early return stay as they are. While T >= 0, the status shows the frame count and T. At the end, the summary gives the count, frameFolder, and the first and last file names. I get the short names from frameFileName with the folder prefix and separator stripped, so they stay consistent with the real file names. The last frame is frameCounter - 1, because the counter has already moved on. Singular "frame" needs handling, and the range only makes sense for more than one frame. I add the "Revers" hint only when the run began backward and produced exactly one frame. Tests should check the running status text, the summary for a forward run, the one-frame backward case, and that a write failure doesn't increment the count.